With the physical acoustics, measured vowel shapes are stretched so that their first and last sections sit on the grid's end points. The end sections get only half their length. A narrow larynx tube then sits too close to the glottis, and the weak back-cavity F3 of /O/ comes out 15 to 20 % high. The physical acoustics should place each measured section where it lies along the tube. The classic acoustics should keep their current behaviour.

Today the AreaFunction constructor resamples the file's n diameters onto m = sectionCount + 1 points by a single rule. Point i reads raw value i·(n−1)/(m−1), so raw value 0 lands on point 0 and raw value n−1 lands on the last point. That treats the measured values as samples at the ends, not as sections of equal length laid end to end. The first and last sections shrink to half a grid section, and a short narrow larynx section is pulled toward the glottis. I want a second placement for the physical acoustics. In it, section k is centred at (k + ½)/n of the length, so point i maps to i·n/(m−1) − ½. That position is clamped to [0, n−1], so beyond the outer centres the end diameters hold, and it is interpolated linearly in diameter before inverting into the profile. I choose this over changing the existing mapping because the classic acoustics are tuned to the spread behaviour and must not move. The existing mapping stays the default.

m = 1 needs a guard and reads section 0. The upper index is capped at n−1. Every caller that builds shapes has to pass the placement chosen from settings->acoustics, so the formant checks see the same shapes as the engine. Those callers are VowelTable, SynthEngine, TractModel, ReferenceTract and the test script helper Shapes. A parameterised test should pin down that a point on a section's centre reads that section and that the end points read the end sections.